The serial window's listener thread hands frames and port-lost notices back by calling virtual hooks on the port object itself, so delivery cannot be reused or tested apart from a live port. Callers and tests also cannot post a frame to the target themselves, from any thread, the way the listener does. Both are wanted, and nothing may be posted once Close has begun.

Today CSerialWnd overrides three virtual hooks that CSerialEx calls from the listener thread. OnPortEvent is empty. PostFrame and OnPortLost read an atomic m_target and hand a FrameReceivedEvent or PortLostEvent to QCoreApplication::postEvent. That ties the delivery logic to the serial object and keeps PostFrame protected. It also means the listener calls virtuals on an object whose derived part may be mid-destruction, which is probably fragile. I want CSerialEx to ask the derived class, once per start and on the caller's thread, for a sink object that the listener talks to instead. The loop helpers become free functions that take that sink. In CSerialWnd the sink is a poster member that holds the target. Open sets the target, Close clears it before the port is shut, and Target() reads it.

With the posting code moved out, this file no longer defines PostFrame or OnPortLost. It no longer needs the event headers, QCoreApplication or utility, only QEvent. A public PostFrame in the header forwards to the poster, so anyone can post a frame as the listener would. The sink must be a member so it outlives the listener thread. Tests should cover four things. A frame posted from another thread arrives as a FrameReceivedEvent carrying that frame. A lost port yields a PortLostEvent with the error. Nothing arrives after Close. Target() follows Open and Close.